ElementFit still calls the C library fmaxf and fminf directly in its fit, point-inversion and overshoot code, while the rest of the code is meant to use one shared min/max helper in host and device code alike. Mixing the two lets the same element give slightly different answers on CPU and GPU, or handle odd inputs such as NaN differently. Every min/max in ElementFit should go through the project's shared helper, so that fitting, the Newton inversion and its clamping, and overshootError behave the same wherever they run. The results should not change otherwise.

ElementFit uses min and max in several places. The constructor takes the largest of the linear geometry coefficient lengths as size and of the twist terms as twist, and uses them to decide whether the element is affine. It tracks the lowest and highest refractive index and absorptivity over the eight corners, and from those gets uniformIndex, uniformAbsorptivity, indexMax and absorptivityRange. The global-to-local Newton loop takes the largest absolute component of the target as reach and builds its tolerance from size and reach. It clamps each local coordinate into the range -1 to 1 after every step. It stops once the largest component of the step falls below 1e-6. overshootError returns the largest absolute local coordinate minus one. All of these call fmaxf or fminf. These functions are __host__ __device__, so each call resolves to the CUDA intrinsic on device and to libm on host.

That split is what I want to remove. fmaxf and fminf have IEEE rules: given a NaN they return the other operand. How signed zeros are ordered may also differ between library versions. The shared min/max helpers the project uses elsewhere probably exist so that host and device follow one definition. Here that matters most in the clamp. If a bad Newton step yields a NaN coordinate, fmaxf(NaN, -1) returns -1, and the NaN quietly becomes a face point. Before relying on that, I still need to check exactly what the shared helpers do with NaN.

I will swap each call for the shared maxf and minf, one for one, and keep the argument order and nesting. I am not rewriting the clamp as a separate clamp function, and I am not restructuring the reductions into std::max or ternaries, even though the nested max-of-three pattern appears three times. A pure substitution keeps the change easy to review. It also leaves every threshold unchanged: 1e-5 for affinity, 1e-6 for index uniformity, 1.2e-5 and 2.4e-7 in the tolerance, the limit of 200 updates, and 1e-6 for the step size. fabsf stays, since it has no comparable ambiguity.

Argument order might matter if the helper is a plain ternary and an input is NaN. For the size and twist loops the accumulator comes first, and the same holds for the index and absorptivity reductions, so a NaN corner value would then feed into the result rather than being dropped. In the clamp, the coordinate is the first argument to the inner maxf. I still need to confirm that the helpers are declared __host__ __device__ and are reachable from this file's includes. I also need to grep the rest of the file and the kernels for any other fmaxf or fminf calls.

For tests, I want to pin down that fits of a regular, a twisted and a graded element give identical size, affine, indexMax and absorptivityRange values before and after the swap. The inversion of points inside, on the faces of, and beyond the element should return the same local coordinates. Outside targets should land exactly on the plus or minus one faces. overshootError should be negative inside, zero on a face and positive outside. Where a GPU is available, the same cases should agree bit for bit between host and device. One more case should cover a NaN input, so that whatever the helpers do with it is checked on purpose.